In network play, the host's ticks reach the joiner only over the reliable, ordered stream. A single lost packet therefore stalls the joiner's game until that packet is resent. Ticks should also travel beside that stream and arrive without waiting on resends, so that play stays smooth on lossy links.

Today the ENet transport offers only Send, which goes out reliably and in order. The net::Transport interface is gaining a pure virtual SendUnreliable, so EnetTransport has to implement it or it will no longer compile. Send probably builds an ENet packet with the reliable flag on some channel. Rather than copying that body, I'll have both calls go through one private helper, SendOn, which takes the channel and the packet flags. Send then passes the reliable flag, and SendUnreliable passes no reliable flag, probably on a channel of its own so the two streams don't block each other. Whether the host was created with enough channels still needs a look.

The interface comment promises that unreliable packets may be lost, arrive twice or overtake the ordered stream, and the session code above already allows for all three. A test should pin down that SendUnreliable delivers bytes to the peer, and that an unknown PeerId is ignored, just as it presumably is in Send.